In signed builds, a release that is refused still leaves its revocations behind beside App. Also, if the updater is killed while App is being replaced, the old package digest stays kept and may be matched against a half-installed App. Only installed releases should change the kept state, including the key they were signed with, and an interrupted install should lead to a full update on the next start.

Today InstallChecked calls KeepSigned with an empty digest straight after verifyPackage, before it knows whether the release will be installed. KeepSigned then uses withRevocations, so a release refused for its time still adds its revocations. RefuseUnchanged also calls KeepSigned on refusal. I want one rule instead: only an installed release is kept, through withInstalled. KeepSigned passes it the key ids derived from settings.signingKeys with publicKeyId, and it also writes when state.key changes. That means including signature.h, and RefuseUnchanged keeps only when the refusal is empty. I still need to check where the install path calls KeepSigned with the real digest afterwards.

The second gap is the window between starting to replace App and keeping the new state. Until then, the kept blake2b still names the previous package. I add ForgetInstalledDigest in the header and call it in signed builds just before InstallAndLaunch. It clears only the digest and leaves revocations, time and key alone, and it writes nothing when the digest is already empty. With no digest, the next start does not treat App as unchanged and goes the whole way. Tests should cover three things: a refused release leaves the kept state untouched, the digest is empty after a simulated kill mid-install, and the key is recorded on install.